The oracle test that compares the calculation's steps with the plain ones only runs on spread-shaped generated networks with short trunks. It never exercises deep, city-like networks with long plain stretches, where flows are copied from the step after them. It should cover both shapes so that divergences on long main lines get caught. The test's step runner should also be kept in line with the steps' current signatures.

Today the oracle loop runs seeds 1 to 300, each with OracleOptions(seed), and the generator only ever grows the spread tree for them. So the test never produces the deep shape, where long plain stretches take their flows from the step after them. That is the path most likely to go wrong on real networks. The generator now has a shape option in NetworkOptions, so I extend the seed range to 400 and set options.shape to NetworkShape::Deep for seeds above 300. This keeps the first 300 cases exactly as they were and adds a hundred deep ones. I make options non-const so I can set the shape. A separate test would be the other choice, but folding the deep seeds into the same loop reuses the comparison machinery and the seed trace.

RunSteps also has to follow the steps' signatures. TreeOfLines now gets a pointer to the pairs, so I pass &*shared.pairs, still only when pairs exist. summary now receives shared as well as ctx. The test should pin down that both shapes give identical results from the two runs on every seed. The SCOPED_TRACE already reports the seed and segment count when one fails.